The render paths are now driven through a per-path row that names the path's executor and the context kind it is tested on. The drawing is split into describing a frame as a draw list and then executing that list, and a path's set-up now takes the scene's meshes. The test helper that opens a path in an offscreen context still uses the old per-path function table and its own context-kind rule, so it no longer fits. It should use the new model so the tests keep exercising the paths the same way the capture and benchmark code does.

Today the helper calls renderPathFunctions to get a function table, and it keeps its own testedContextKind, which hard-codes OpenGL ES 3.0 for the shader path and otherwise uses the table's context. It calls init without meshes and calls draw with a view and an aspect. The row from renderPathRow now carries testedOn, so I drop testedContextKind and read the context kind from the row. I store the row's executor by reference. Before the context opens, I build the scene's meshes into a member and pass them to init. Drawing becomes two steps: describeFrame fills a DrawList from the view and aspect, and the executor executes that list. draw() calls the new execute() and then reads back, so the pixels come out as before.

The two-drawings test used to call path.init directly. Now it needs the meshes, so I add an init(drawing, error) that sets up another drawing with this context's meshes. That second drawing is set up with the same meshes as the first, but with a default ShaderReport rather than the report the first was given. The test then describes the frame once and executes it on the second drawing. I also add warmUp(), which describes the warm-up frame and hands it to the executor's warmUp. The DrawLists in execute and warmUp are function statics, probably to reuse their storage; I still need to check that they are never touched from two threads. A test should pin down that draw() on each path still matches the single-context picture, and that the second context draws the same picture as the first.